Every caller of runPlayer has to fill in a separate seams struct: file access, console, GL, playback services, plus an opaque platform pointer and three more callbacks for display opening, console key waits and key arrival. That is repetitive, and the player depends on a header under player/. Callers should instead pass the real pieces directly to runPlayer. The fake should count display opens and console waits, as the real implementations would track them.

Today runPlayer takes a PlayerSeams that holds pointers to FileAccess, Console and GlApi, a PlaybackServices value, a separate platform context, and openDisplay, consoleKeyWait and keyCanArrive callbacks. The platform context is the same object as the services context in every caller except the in-process test, and each caller (the child process, the in-process test, the allocation test, the in-memory run) repeats the same wiring. Because those three callbacks belong to the platform, I am moving them into PlaybackServices. It then lives under platform/ and carries all nine members in one struct. runPlayer takes files, console, GL and services as arguments, and the seams struct goes away.

For the test fake, FakeServices gains displaysOpened, consoleWaits and keyCanArrive, which defaults to true. fakePlaybackServices wires in callbacks that count or report these. InProcessPlayer shrinks to storage plus play(). Its tests switch to reading player.fake.displaysOpened and friends and setting player.fake.keyCanArrive = false. Every place that builds PlaybackServices by aggregate initialisation has to supply the three extra members in order. The existing tests should still pin down exactly one display open on success, zero opens and one console wait on a bad file, and an immediate final wait when no key can arrive.